Every data-grid frame repeats the same steps to open a store listing: open it, show an error box on failure, move to the last row, remember the filter. The copies have drifted apart. The exam grid should load its listing the same shared way as the other grids, with the same error message as before.

Right now TPsmFrameExamGrid::LoadRecords_ByRuleID stores FRuleID and builds the listing from TPsmStore's List_Exams_ByRuleID using the student ID, or 0 when PsmApp is null. It then calls TPsmStore::Open into QueryExam. On failure it shows an exception box with the prefix "读取练习记录失败：" and returns false. On success it moves to the last row. The other grids each have their own private copy of this block, and the copies differ in small ways, such as where FLastWhere gets set and whether the dataset is closed first.

I'll replace the block with one call to the base class's OpenListing. I pass the listing, an empty TLastWhere, and the same message prefix, and I leave the close-first flag off. The old code never touched FLastWhere, so an empty where fits. I still need to check in the base class whether OpenListing overwrites FLastWhere here. A test should check two things: a failed open still shows the box with that prefix and returns false, and a successful open leaves QueryExam on the last row.